When the abroad page follows the time zone database, the fixed-zone box under it keeps showing the user's own zone and still accepts typing. It says nothing about which offset is actually in use, and what is typed there has no effect. That box should show the zone in force with its standard offset and take no input. When the automatic zone is turned off, the user's stored zone should come back unchanged, and it should never be overwritten. Also, if the machine's clock is read as the chosen zone's time but the machine's own zone differs, the page should say so, as the China page already does for Beijing time.

Today `Complete` decides whether the automatic zone applies: the abroad page, a non-empty tzid, a covered reading and a zone timeline. When it applies, it asks the timeline for the offset to fill the summer box. It asks `At` on the clock instant if there is one, and otherwise `Resolve(reading, chosenOffset)`. That offset is computed inline and thrown away. The fixed-zone combo box is never touched, so it goes on showing the stored text and stays enabled. The hint line comes only from `store::ClockHint`, which does not compare the machine's zone with the IANA zone the clock is read in.

I want that offset once, as an `optional<ZoneOffset>` set only when automatic. The summer box, the zone box and the new hint can then all use it. The summer box keeps its behaviour: it shows `summerSeconds / 60` under a signal blocker and gets the stored `kSuma` back when automatic ends.

For the zone box I add a `showZoneInForce` helper. It takes "in force" to mean automatic, or the automatic-zone checkbox being ticked. The checkbox case covers moments when the reading isn't covered and there is no offset. Then the box shows the `tzBox_` text rather than leaving the stale fixed zone visible. With an offset, it shows "(GMT…) zone" built from `standardSeconds`, not from the total. The page keeps summer time in its own box, so the standard offset is what belongs beside the zone name. I write it under a `QSignalBlocker` so nothing reaches `setPending_` and the stored zone is never replaced. I also set the cursor to 0 so the start of a long name is visible.

The restore needs care. If I wrote the stored `kZone` text on every tick while not in force, I would trample whatever the user is typing. So a `zoneShownInForce_` flag lets me write once on the way out and then leave the box alone. While in force, the tick owns the box, and it only writes when the text actually differs. I could instead keep the user's text in a member and restore that. But the settings record already holds the stored zone, and the test wants exactly that value back.

For the hint, I only add my own message when `ClockHint` said nothing, the machine clock is in use, there is an offset, and tzid is not `store::kMachineZone`. In that last case the machine zone is by definition the same. I compare `store::MachineOffsetMinutesAt(reading)` with `offset->Total() / 60`, and the message names both GMT offsets and the tzid. Comparing offsets rather than zone names means a machine set to another zone with the same offset at that moment isn't nagged. That seems right, since the readings agree. `GmtText` is needed here, probably from the calendar zone-hint header, so I include it.

`AddToAbroadPage` gains a `QComboBox* zoneBox` parameter. The header needs the new members and doc text, and the main window's caller must pass its zone box. The test should check several things. With Los Angeles in force, the box is disabled and reads "(GMT-08:00) America/Los_Angeles". The machine-zone hint appears only when the machine's offset at that moment isn't −7 hours, and it starts with 本机时区此时为 and names the zone. After switching back, the box is enabled and shows the stored zone. After close, `zone` in the table is unchanged, along with `suma` and an empty `tzid`.